When a configuration file describes fewer channels than the radio holds (for example, a 16-channel file against a 99-channel radio), `verify` reports "radio matches" and nothing more. This hides the fact that the radio also holds channels the file says nothing about. Verify should still succeed but should tell the user this, so the match is not taken to mean the whole radio.

In `RunVerify`, once no differences are found, the code prints "radio matches" followed by the file name, unless quiet is set, and returns `kExitOk`. The comparison only covers what write would send, and that is `expected`. In the sent-image code, the file's data is cut down to the radio's memory size, 144 or 808 bytes. A file smaller than the radio's memory is sent as it is, so a short file matches and the rest of the radio is never checked.

I keep the exit code and the match line as they are, and add an informational note after the match line instead of a failure. The radio's memory size is `outcome.image.size() - 1`, because the last byte is the model byte. I guard against an empty image, which gives 0. If `expected.size()` is less than that size, I print how many bytes the radio holds and how many the file covers. The note follows the quiet option too. Tests should check that a short file prints the note, that a full-size file does not, and that quiet prints neither line.